The command-line tools only accept universes 0-255 when given as a plain number. A dotted net.subnet.universe address, by contrast, can reach the full 15-bit Art-Net range. Users should be able to type any universe from 0 to 32767 either way. Out-of-range input should get one consistent error message, and the usage text for every tool should state the real range.

Right now check_universe has two paths. If the text contains a '.' or ':', it goes through read_port_address and reports "Error: Universe must be 0-N or net.subnet.universe (...)". A bare number goes through saturating_atoi, is capped at highest_universe, and reports a different message, "Universe must be between 0 and 255". So a plain number over 255 is rejected even though the dotted form can encode it. I'll merge the two paths: pick the parser based on whether a separator is present, then check a single bound, highest_port_address, which probably represents 32767. That way both the limit and the message have one source. Negative input from either parser still fails the value < 0 check.

This tool's usage text has to say 0-32767. The other tools' usage strings and tests need the same update. The old "999" case now falls inside the valid range, so the test needs a value above 32767, such as 99999. The test should confirm that the error still appears even when -h comes after -u. It should also pin the exact new message, including the "Error:" prefix.